The home screen's figures load slowly once there are many bills and EOBs. The slow step is the count of bills that have no matching EOB. Today that count is folded into the single pass that sums the bills, and it grows much more expensive as the EOB list gets longer, because the EOB comparison seems to be redone for each bill. The bills table holds encrypted OCR text, so every scan is already costly. I want the home figures to load quickly again without changing any of the numbers they report, including the without-EOB count.

readFigures currently builds one aggregate query over a subquery of the bill documents in bills_local. It computes COUNT(*) plus TOTAL(withoutEob()), TOTAL(kNeedsReview), the amount totals and counts, and the amount-due totals and counts. The reason for a single pass is spelled out in the existing comment: every scan of bills_local decrypts rows that carry OCR text. The trouble is the withoutEob() term inside the TOTAL. When it sits inside an aggregate's argument, the engine appears to list the EOBs' days again for every bill. When it sits in a WHERE clause, that list is built once. So the merged pass scales with bills times EOBs, and that cost outweighs the scan we were saving.

My plan is to take withoutEob() out of the aggregate and give it its own statement: SELECT COUNT(*) FROM bills_local WHERE kBillDocument AND withoutEob(). I read that count as an int64, not a real. Everything else stays in the one pass, with the result indexes moved down by one. The inner subquery no longer needs visit_date_full, since only withoutEob() probably used it. It keeps provider, amount_cents, parsed_fields_json and the due expression. I'll keep a comment on the new statement explaining why it is separate, so nobody folds it back in later. One alternative is an EXISTS-style rewrite inside the aggregate, but that depends on how withoutEob() is written. Running two scans is simpler and has predictable cost.

Edge cases: with no bills, COUNT(*) returns 0, so billsWithoutEob comes out 0 just as TOTAL did. A NULL from withoutEob() used to add nothing to TOTAL, and now the WHERE clause excludes that row, so the result is the same. A test should seed bills with and without matching EOBs, including some on the same days, and assert that every HomeFigures field matches the old values. I should also check that the indexes 1 through 5 line up with the reordered columns.